The result-overview and thermodynamic-analysis windows each turn legacy twip sizes into pixels by dividing by the platform twips constant inline. Any fix to that conversion's rounding or scaling must then be repeated in every form. Window sizing should follow one shared platform conversion.

Right now frmResultTabelle::Form_Load calls resize with 9720 / kTwips and 6000 / kTwips. frmThAnalysis does the same with 8300 / kTwips for the width, and subtracts 1860 / kTwips from the primary screen's available height. It falls back to 600 when there is no screen and keeps a floor of 300. Each file carries its own anonymous-namespace using-declaration just for kTwips. If kTwips is an integer, these divisions truncate, and the rounding rule lives in every call site rather than in the platform layer.

I want a single platform function that takes a twip value and returns pixels, and each form should call it directly. That lets me drop the local using-declarations. Changing the constant would not help, because the bare division keeps spreading the conversion logic around. Other forms that still divide by kTwips probably need the same treatment, and I should search for them. The fallback of 600 and the minimum of 300 in frmThAnalysis stay as they are. A test should check that the helper gives the expected pixels for the values used here. It should also check that Form_Load gives the same sizes as before, or the intended ones if the rounding changes.